The figures test no longer builds against the reorganised tester. The figures header has moved under a report folder, and drawdown figures now take a plain curve of time and equity instead of the old wide equity point. The old point carried balance, margin and other fields that figures never read. The test should compile again and keep checking the same drawdown and trade figures.

The test includes the figures header by its old flat path and builds its equity curve with the old wide point type. In CurveOf, each point is filled with a time, two zero fields, a 1.0, equity twice and a trailing 0.0, just to satisfy the constructor. ComputeFigures only needs time and equity for drawdowns. Now that it takes a narrow sample of time and equity, padding the struct no longer works. The per-bar detail (balance, low, high, margin, positions) is probably meant for the new EquityRow in the run interface.

The fix is to point the include at the report folder and have CurveOf build EquitySample values from the same hourly timestamps (1,000,000 plus 3600 per step) and the given equity. I could have kept a wrapper that converts rich rows down to samples, but the test has no reason to invent balance or margin values. The drawdown test keeps its curve and expected values: absolute 500, maximal 800. This pins down that the narrower input gives the same results. The trade-based helpers and their expectations stay unchanged. I should still check that no other test builds the old point type for figures.